When a copy starts with no room on either side of the group, it drops 20 pixels below the one it started from, even if another copy already sits there. Several copies that restored the same place therefore land on top of each other. Each new copy should cascade 20 pixels below the lowest copy still open on that line, so that every window stays visible.

Today the fallback in PlaceBesideGroup moves the new frame 20 pixels down from its own restored place. It is handed the group's bounding box, built by GroupBox, and that box hides where the individual copies sit. So a third copy goes exactly where the second already is. To fix it, PlaceBesideGroup has to take the list of group frames itself, and the unit test call changes to match. In the downward case I find the copies on the same line: same left edge and a top on the 20-pixel steps below our own, allowing a few pixels of slack for frame decorations. The new copy goes 20 below the last of those that is still open. Copies off that line must not count. A copy at another x, or one above our place, leaves us at the plain one-step drop.

The integration test pins this down end to end. It seeds folder 'a' with a restored place of (250, 0) and launches three copies one by one, waiting for each to show. The first lands at (250, 0), the second at (250, 20) and the third at (250, 40), each adjusted through Landed for the window manager's frame. Then everything is closed. The unit cases cover gaps, the order of the list, frames a few pixels off, and copies that do not sit on the line.